Saving a contractor currently accepts any NIP or PESEL without checking the check digit, so mistyped numbers go into the database unnoticed. The company dialog goes the other way and refuses such numbers outright. Wanted: when a contractor's NIP or PESEL has a wrong check digit, ask the user whether to save anyway, and save only on Yes. A number that is already stored and left unchanged should not trigger the question again.

Today KarZapiszSwbio checks that the database is open and then goes straight to the new-record checks, such as the duplicate-NIP question. It never validates the check digits of NIP or PESEL. The company dialog refused bad numbers with a fixed error, and its validators are moving into a shared core/numery.h, probably together with a confirm helper, NumerPotwierdz. I want contractors to use the same confirm-and-continue flow. That way someone with a foreign-format or odd number can still store it, but a typo gets caught.

The question belongs at the top of the save, before the duplicate check. A No then returns Stan::Odmowa and nothing else is touched. For an existing record I read the stored row with OdczytajZleceniobiorce and skip any field whose value hasn't changed. Otherwise a number accepted earlier would nag on every edit. NIP is asked before PESEL, and a No on the first stops the second question. The empty text passes the validators, so blank fields ask nothing. The existing apostrophe-NIP test now expects the NIP question. New tests should pin the order of the questions, refusal on No, storage on Yes, valid and EU NIPs asking nothing, and an unchanged stored number not being asked about again.